Printing a run of waybills to a PDF or a printer costs too much CPU per page. Every page re-shapes the same form labels, fixed texts and recurring values, even though nothing about them has changed since the previous page. The page loop should come well within the plain waybill renderer's time; the benchmark bar is tightening from 1.5× to 1.3×. The PDF output must not change: same glyphs, extractable text, positions and byte size. Raster pages, decorated text and right-to-left text must keep drawing exactly as they do now.

GdiTextOut currently returns at once for an empty text. Otherwise it takes the canvas's font metrics, puts the baseline at y plus the ascent and has the painter draw the text. On a PDF paint engine each of those calls shapes the string from scratch. A waybill job draws the same captions and many of the same values on every page, so most of that shaping is repeated work. On raster pages the glyph cache bounded by MaxCachedGlyphPixels already helps, so the cost that matters here is on recording devices.

My plan is to shape a text once per job and keep the result, drawing it again from the kept layout. I'll key it by the text, the QFont, and the device's logical DPI in both axes, because the same font shapes differently at another resolution. I build a QTextLayout with the font resolved against the device, no wrapping, a left-to-right direction and a single line at the origin. I prefer this to keeping glyph positions myself: a layout's draw goes through the painter, which records the same glyphs and characters as drawText. That keeps the PDF text extractable, which the benchmark checks with pdftotext, and keeps the file size in line. I only take this path when the paint engine's type is Pdf, and I return false everywhere else so the existing drawing code runs unchanged.

Placement needs care. The kept layout's line has its own ascent, which can come from a taller fallback face. GdiTextOut puts the baseline at the canvas font's ascent below y, so I store that ascent when I shape the text. I then draw at y plus the stored ascent minus the line's ascent, which lands the baseline exactly where drawText puts it.

Several cases have to fall back to the old path. Underline, strike-out and overline are decorations a layout's draw might not reproduce the way the current path does, so I leave them alone. A right-to-left painter direction goes the same way. So does any text containing control characters below U+0020, DEL, line or paragraph separators, or any right-to-left, Arabic-number, segment or paragraph-separator class, or embedding or isolate direction marks. I'd rather not prove that one laid-out line matches drawText for bidirectional runs. Texts longer than 1024 characters are skipped, since they are unlikely to recur. If createLine gives no valid line I return false.

For the cache I use a QCache costed by character count with a 64K-character budget. A job with 100,000 distinct values then keeps only the latest, and memory stays bounded. It is thread_local because Qt's fonts belong to the thread that uses them. QCache::insert may refuse an entry and delete it; in that case I return false immediately instead of touching the freed pointer. TLayoutKey needs equality and a qHash that combines all four fields.

Tests should pin down that a PDF drawn through the kept layout gives the same text and glyph placement as drawText. That includes a text whose line ascent differs from the font's, and a second page reusing the kept entry. Decorated, right-to-left and control-character texts must still go the old way, and a raster device must be unaffected. The benchmark, with its bar at 1.3, has to pass while its pdftotext and barcode checks stay correct.